The simulated chip's USB descriptor loader reads the EEPROM image on its own terms. It locates each descriptor by raw locator, applies its own checks, and reads header fields like CFG0, the full-speed interrupt interval and the language ID straight from fixed offsets, ignoring whether the header can be read at all. Its idea of a sound image can therefore drift from how the rest of the EEPROM code interprets the same bytes, now that the image builder shares identical descriptors between speeds. The simulator should present exactly what the EEPROM layer considers valid, and fall back to the built-in identity otherwise.

Today `UsbDescriptors::FromEeprom` checks only for the signature. It then walks two parallel arrays of device and configuration locators, calls `image.Locate`, and runs a local `Usable` check on each result. That check requires a minimum size, that byte 0 does not exceed the span, and that the type byte matches. The device descriptor is cut to its first 18 bytes. The header is read piecemeal with `ReadU32`, `ReadU8` and `ReadU16`, and their return values are ignored, so a short or malformed header quietly leaves defaults in place. BOS and the five strings each get their own `Usable` call, and strings are trimmed to their own length byte.

The trouble is that this duplicates, loosely, validation the EEPROM image class can own. The builder now points several locators at one stored copy of an identical device or configuration descriptor. The question of what counts as a sound descriptor at a locator belongs in one place, not in a sim-side helper that might accept or reject differently. I would rather the loader ask the image for typed things: the header, the device descriptor for a speed, the configuration block for a speed, the BOS, and string n. Then the chip's view and every other consumer agree.

So I parse the header with `ReadHeader` up front. A missing signature or a header that fails to read now goes to `BuiltIn()`, instead of going on with zeroed fields. The speeds become an `EepromSpeed` array of Full, High and Super. `DeviceDescriptor` and `ConfigBlock` replace the locate-and-check pairs, and each failure still returns the built-in identity. `cfg0`, `fsInterruptInterval` and `langId` come from the parsed header. BOS and strings stay optional: if the image declines them, they are simply not served. The string loop bound becomes `layout::kStringCount` rather than a literal 5. `Usable` goes away.

One thing I need to confirm is that the image accessors do the trimming the old code did. The device descriptor was cut to 18 bytes and strings to their length byte. I now copy the returned span whole, so these methods must return exactly the descriptor. I also have to check that `kStringCount` matches the five strings the builder writes. I should make sure the image's validation still rejects a wrong type byte or an overlong length, and that a shared offset reached through two locators is accepted.

Tests should cover several cases. A built image loads, with the same device descriptor under FS and HS locators stored once. A corrupt or truncated header falls back to built-in. A device or configuration descriptor with a bad type or length also falls back. A bad string or BOS is merely dropped. Self-powered, LPM, the interval and the language ID are taken from the header. The existing adapter tests, like the reset-reload one, should keep passing with the EEPROM part now assigned rather than written into a vector.